The full application startup sequence lives only in main(): termination signal handling, dependencies taken from the environment, the launch, and the event loop. Nothing else, such as a test harness, can start the app the same way the executable does and then act on it once its launch window is open. That startup should be reusable.

Today main() handles the chooser mode first. Otherwise it builds a TerminationSignals object and fills QuorvelApplication::Options with a dependencies lambda. That lambda captures QProcessEnvironment::systemEnvironment() and calls dependenciesFromEnvironment. Then main() constructs the application, connects terminationRequested to the delegate's requestTermination, calls launch() and runs QApplication::exec(). Because all of this is inline in main(), a caller cannot get the same startup without copying it, and a copy would drift from the real one. I will move the sequence into a free function, runApplication, next to QuorvelApplication. It takes an optional callback that gets the QuorvelApplication after launch() and before exec(), and it returns the exit code. Keeping TerminationSignals local to the function is deliberate: it must outlive exec(), and a local declared before the exec() call in the same function does.

main() then reduces to the chooser branch plus one call. The TerminationSignals, TestEnvironment and QProcessEnvironment includes move to the application's source. The QApplication include stays, and I should check whether main() still needs it. The callback defaults to empty, so the function must check it before calling. A test should check that the callback runs exactly once, with the launch window already open, and that the exit code from the quit comes back out.